Opening a profile in the main dialog uses reading rules that live only in the dialog. The code page is looked up in the encoding catalogue, the Unicode format has to be a valid index, and the meta-tag check box is enabled only for UTF-8. None of these rules has a test today, so they can drift without anyone noticing. They should be available without the dialog and covered by tests. Cases to cover include an unknown code page, an output option outside 0–2, and negative or too-large formats.

At present the settings layer's ReadProfile only parses a file into ProfileContent. Its header says the dialog then applies its own rules on top. Because those rules sit in UI code, nothing exercises them. I want one pure function that turns a ProfileContent into the values the dialog shows, declared next to ReadProfile. The dialog would call it, and tests could call it directly. Putting the rules in the parser instead would be wrong, because ReadForRun and the non-interactive run read the raw values differently.

The rules and their edge cases are these. The encoding index is EncodingCatalogue::IndexOf on the code page, clamped to 0 when the page is not found, so 1259 falls back to the first entry. The output option is kept exactly as read, even 7; an option outside 0–2 simply selects no radio button. The format index must satisfy 0 ≤ format < FormatCount(), otherwise it becomes 0. A negative format needs the explicit check, since it would otherwise select something before the list. Meta is enabled only when the format index is 2 (UTF-8). The check box keeps its stored state even while it is disabled. Strings are copied unchanged, surrounding spaces included.

The test file needs the encoding catalogue header so expected indices come from IndexOf rather than being hard-coded. It should check every rule above across four cases: a valid UTF-8 profile, an unknown code page, an out-of-range option with format 3, and format -1. The dialog itself probably still needs switching over to use this function.